When an in-place conversion fails at the moment the converted file is renamed into place, we have no way to reproduce that failure on demand, so there is no test showing that a failing run leaves the existing target as it was. The rename step should be able to fail in tests the same way it can fail for real, and report the same error either way. Error reports from this code should name the operation as the rest of the file code now does. Joining a directory and a file name should also live with the engine's file code rather than only in the command-line front end.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE and, on failure, switches on errno. EEXIST returns false, EINVAL and the other "not supported" codes fall back to linkAndUnlink, and anything else throws FileError::fromErrno("rename", from). Because everything hangs off errno straight after the system call, a test cannot make this step fail without arranging a real file system that refuses the rename. That is hard to do portably, and it is exactly the path that decides whether an existing target survives a failed run.

I'll put a fault point in front of the call. The error code goes into a local int: first whatever the injected fault returns for FaultPoint::RenameNoReplace, and only if that is zero do I call renameat2 and copy errno on failure. The switch then works on that local and not on errno. The default branch must throw with FileError::fromCode and that stored code, because after an injected fault errno holds nothing meaningful. I prefer this to setting errno by hand in test builds, which is fragile and easy to clobber. It also keeps one path that treats a real failure and a simulated one the same. An injected EEXIST still returns false, and an injected EINVAL still takes the linkAndUnlink fallback, which then does real work. Tests should know that. The file reader gets its own fault point in the same way.

The string operation names become FileOperation values (Rename, List) to match how the other file code now builds its errors. That means every fromErrno call here changes, including the two in linkAndUnlink and the two in listDirectory, and the file_faults header has to be included. The command-line front end has its own path-joining helper. I'll provide one here, taking string_views, so the shared in-place code can use it. It keeps the same rule: nothing is added when the directory is empty, and a slash is added only when the directory does not already end in one. The header declaration and the callers probably still need checking.

Tests should pin down three things. An injected rename failure must end the run with a rename error and leave the existing target unchanged. An injected EEXIST must return false without throwing. Path joining needs coverage for an empty directory, a trailing slash, and a plain directory.